The table-engine benchmark against shapelib's DBF library can't be trusted. It runs each side once, in a fixed order, so noise and cache warm-up decide the result. The engine's commit writes its data to disk, but the shapelib side does not, so the comparison favours shapelib. Correctness is only checked by comparing the two sides with each other, and failures are printed but the exit status stays 0. I want a fair, repeatable comparison over several runs, correctness checked against what was generated, and a failing exit code when the goal or a check fails.

Right now `main` calls `runEngine` once and then `runShapelib` once, and prints each phase as shapelib time divided by engine time. The only correctness checks are these: a stderr line if the two checksums differ, and a stderr line if either side has the wrong record count after the pack. Either way the program returns 0. The goal line compares raw times from that single run. On the shapelib side, append ends with `DBFClose`, update ends with `DBFUpdateHeader`, and only the pack copy gets an explicit `fsync` before the rename. As I understand it, the engine's commit pushes its data to disk, so its append and update times include writes that shapelib's times leave in the page cache. The ratio partly measures that difference in durability, not the work itself.

For fairness, I'll make shapelib write to disk at the same points. After the appends I close the handle and `fdatasync` the file, and I do the same after the updates, which replaces the header-only update. After the rename I also `fsync` the folder, since the engine's pack presumably has to make its replaced file durable too. Small helpers that open, sync and close keep the timed sections readable. I'm choosing `fdatasync` for the file to match what I believe the commit does. A full `fsync` would charge shapelib for metadata the engine doesn't pay for.

For noise, I'll take a run count as a new second argument, which pushes the folder to the third. The two sides take turns: the engine goes first in even runs and shapelib first in odd ones, so neither always gets the warmer cache. Each phase is reported as the median over the runs. Because the same file names are now reused from run to run, each side removes its file before creating it. The cleanup condition also moves from `argc <= 2` to `argc <= 3`. I'll flip the ratio to engine over shapelib, so below 1 means the engine is faster. That matches how the other benchmarks' shared goal line reads, and the goal becomes that the worse of the append and read ratios stays below 1. The median and the goal line should come from the shared `support/result.h` helpers, not be written again here.

For correctness, I'll compute from the generator `line(i)` what each side should read back. That means the sum of price plus quantity, the sum of quantities, and the trimmed lengths of the order number and e-mail. Each run then checks the record count, the checksum within a small relative tolerance (it is a float sum), the quantities re-read after the update (expected sum plus one per record), the text bytes, and the count after the pack. Text differs by side: the engine returns fields padded to their widths (19 and 60 here), while shapelib trims them. So the engine's expectation is count times 79 and shapelib's is the trimmed total. Re-reading the updated quantities has to happen outside the timed section, and for shapelib it needs a reopen after the close.

Edge cases: a run count of 0 would hand empty vectors to the median, so I need to check how `bench::median` handles that. An odd record count makes `count / 2` after the pack depend on which records `skip(2)` and the `i % 2` marking hit, so those two must agree. Any failed check has to make the process return 1, even when the timing goal is met.

A test should pin down three things. A correct run exits 0 and the goal line reflects the worst of append and read. A deliberately wrong expected value produces a named "wrong …" message on stderr and exit status 1. The folder argument in third position is kept, not removed.